Running `kr370-cli archive FILE` on a file with damaged records probably gives no sign that anything is wrong. Such a record has a time of day of 24:00:00 or later, or a flag byte that is neither 0 nor 1. Both the text and `--csv` output should still write every sound record. The text should mark each damaged record with its reason, and the CSV should leave damaged records out. The tool should then fail, naming how many records were damaged and the first of them, so scripts notice. Separately, a path that is a pipe or a directory should fail at once with "cannot be opened", not hang waiting for a writer.

As far as I can tell, the archive command opens the file through the reader and hands it to DumpText or DumpCsv. Those print every record the same way whatever its content. The only failures they report are file-level ones such as a file cut while dumping. A record whose time is 25:00:00 or whose relay byte is 5 therefore probably comes out looking like valid data. In the CSV that is worse, because a spreadsheet or script downstream takes it at face value. The open path also seems to try to open any path it is given. A FIFO under an .acv name would then block until something writes to it, and I need to check what it does with a directory.

I don't want to stop at the first bad record the way a truncated file does. The records around a damaged one are unharmed and still worth seeing. The reader can name each record's fault, and the dumpers collect a count and the first damaged record into a DamagedRecords they are given. In the text output the record stays in place with "  damaged: <reason>" after it, so a person reading it sees where the problem is. The CSV leaves the record out entirely, because there is no good place for a reason in machine-read rows. Both outputs still exit with kExitFailure. The error reads "PATH: N damaged records, the first is record K: reason", with K counted from 1. When one record has both faults, the time fault is the one named.

For non-regular files, I want to check with stat before opening, rather than opening and hoping. A non-blocking open would still accept a directory or other special files. Both the pipe and the directory should end in the existing "cannot be opened" message.

The CLI tests build a four-record file with the shared helpers. The header is 1204 bytes and each record is 84 bytes. Record 3 gets time 90000, and record 4 gets a relay byte of 5, which sits in slot 7 after the 4-byte time in 8-byte slots. The text test checks the records line followed by all four rows in order, with the two marked ones carrying their reasons. The CSV test checks that the body holds only the first two rows. Both check the exit status and the reason on stderr. A second test creates a FIFO with mkfifo, which is why sys/stat.h is included, and runs the command on it and on the temp folder itself. If the stat check were missing, that test would hang rather than fail.